The same binary search, which finds the line holding a byte offset from an ascending list of line starts, is written out twice, once in the unified diff code and once in the file edit code. It should live in one shared place so that both callers use one version.

Right now `old_line_of` in the unified diff code and `line_of` in the file edit code each carry an identical loop. It keeps `lo` at a start no greater than `at` and `hi` past it, and narrows until they are adjacent. The copies can drift apart, and a fix made to one would miss the other. The text lines header already deals with line starts and endings, and the file edit code already includes it, so I'm putting a plain C `static inline` there, `qg_line_holding(starts, lines, at)`. The unified diff code then needs an include of that header. Both wrappers become one-line calls that pass their own arrays and counts.

The search relies on `starts[0] <= at` and on `lines` being at least one. If `lines` is 0 or 1 it returns 0 without looking at the array. An offset past the last start gives the last line. A test should pin down offsets that sit exactly on a start, offsets between two starts, offsets past the last line, and the single-line case.